When the separate box process cannot show a message or question, the editor only writes the text to stderr, and a question goes unanswered (0). This happens when no box program is set, when the process fails to start, or when it cannot show the box, for example when memory is at its limit. The user never sees the message and cannot answer the question. While a main window exists, such a box should still appear on screen and take a Yes or No answer. It should not be able to hang the editor. Stderr should stay the fallback only when there is no main window.

Today ShowMessage and AskQuestion in SdlWindowSystem hand the box to a process of its own running boxProgram. If that fails for any reason, the box goes to stderr and the question returns 0. The Xvfb test also sets PATH to its own folder to rule out zenity, so zenity probably takes part in the current fallback; I need to check that path. I can't simply call SDL's unowned box, because it can wait forever for a window that another program destroyed, which is exactly what the test's own comment warns about. An SDL box owned by the main window behaves differently. It is drawn by a child of this process using Xlib, and it ends when its window is destroyed, so it can't hold the editor for good. It also needs no box program, which matters when memory at the limit is the reason the box process failed.

I'll add ShowOwnedSdlBox(question, title, text), returning an SdlBoxAnswer with shown, yes and no, so the callers can tell "not shown" apart from an answer. It shows nothing without a main window or after a session-end signal, and then the callers fall back to stderr and 0 as before. The header comments on ShowMessage and AskQuestion need rewording to match. In the Xvfb test there is no main window, so it should still pin the immediate stderr write and the unasked question. It no longer needs to hide zenity, so the PATH override goes.